Two tests each set up a "killed writer" by hand. One commits a row through the sqlcipher shell and kills the shell before its log is written back into the database. The other does the same to a template file. The two copies of this QProcess code have already drifted apart: one hardcodes the key and the other takes it from Settings. I want a single shared way to commit a statement and kill the writer, so both tests behave the same and new tests can reuse it.

Today each test starts `sqlcipher` on a file and writes the key and `cipher_page_size = 4096` pragmas. It then writes the statement followed by `SELECT 'committed';` and reads standard output, waiting up to 30000 ms per read, until "committed" appears. After that it kills the process and waits for it to finish. Any failure is reported inline with QVERIFY, so the checks are tied to the test body. Because the code is duplicated, any fix, such as to the timeout or the pragmas, has to be made twice.

I will move this into a support header under tests/support, with a function in the pltest namespace. It takes the file path, the key as bytes and the statement. It returns an empty QByteArray on success, or a message describing the failure, such as what the shell said when it never committed. Returning a message rather than calling QVERIFY inside a helper matters here, because QVERIFY only returns from the helper and not from the test. Each caller then does QVERIFY2 on isEmpty() and prints the message. The later checks, that the -wal file is non-trivial and the row counts, stay in the tests. The helper should still report a failure if the process fails to start, or if it does not finish after the kill.